Loading a WAVE sound has a few rough edges. A damaged header that claims a huge data chunk makes the loader reserve gigabytes before it notices the file is short. A long file at a very low sample rate can grow past what the converter can count once resampled. A file with no samples at all cannot be opened when it needs converting. Separately, the spoken voice should be prepared in the device's own format ahead of time, on its own thread, so that playing it later involves no conversion. Bad files should fail with a clear message and no large allocation.

Today `SdlSoundEngine::Load` hands the source straight to `SDL_LoadWAV_RW`. It asks the mixer for its format with `Mix_QuerySpec`, builds an `SDL_AudioCVT`, copies the samples into a buffer `len_mult` times larger, converts them and trims to whole frames. `Start` sets `SDL_HINT_WAVE_TRUNCATION` to "strict" so SDL reports the real reason a file is refused. SDL allocates whatever length the data chunk header declares before it reads the chunk. So a few corrupted bytes can claim 0x80000000 and cost a huge allocation, and only then does the load fail. When the WAVE has zero samples, the conversion branch still calls `memcpy` from a buffer SDL never allocated.

To stop the oversized allocation, I walk the chunks myself before SDL sees the source. I read the 12-byte RIFF/WAVE header, or accept a bare "WAVE" start, since SDL takes those too. Then I step through the 8-byte chunk headers, skipping each body plus its pad byte for odd lengths. If the data chunk claims more than remains in the file, I throw with the same text SDL uses, "Could not read data of WAVE data chunk", so errors read alike either way. If an earlier chunk overruns the file, I just stop and let SDL report the missing data chunk in its own words. I always seek back to where the source started. When I throw, I must close the source myself, because SDL would have closed it with freesrc set. If seek or size fail, or the source is null, I skip the check and leave it to SDL.

For conversion I refuse anything whose `length * len_mult` would exceed 256 MiB. No event sound is that long, and SDL keeps `cvt.len` in an int. A one-hertz file played at 44100 Hz shows how fast that product grows. A file with no samples returns before any conversion and becomes a silent sound.

The voice needs the same loading but converted to the device's format up front, on another thread, with the result kept as a WAVE image. So I pull the loading out of the member into a free function. It takes the source and an optional `SoundDeviceFormat`, and returns the samples and their length. `Load` uses it for both the closed-device and open-device paths. A new const method builds a canonical 44-byte PCM header with 16-bit samples at the device's rate and channels, then appends the converted samples. On any load error it returns the image unchanged, and `PlayImage` reports the error later. Querying the mixer from another thread is not something I want to rely on. Since the device is opened allowing no changes, its format is exactly `format_` with `AUDIO_S16SYS`, so I convert to that. For the same reason, the strict-truncation hint moves into the loader behind a `std::call_once`, because SDL's hints take no lock and the voice thread may load first.

The base `SoundEngine` needs a virtual for this whose default returns the bytes as given, so the recording fake keeps working. The header for the new struct and function needs a forward declaration of `SDL_RWops`. Whoever prepares the voice will need a look to call the new method.

Tests should pin down several cases. The 2 GB claim fails with the chunk message. The one-hertz file fails with "WAVE file too long to convert". A sample-less 11025 Hz file opens. For the new method, the header fields should match the device (rate 44100, stereo, 16-bit), and both the RIFF size and the data size should agree with the image length. Half a second of 22050 Hz mono should come out near 44100/2*4 bytes. Converting the result again should return it unchanged. It should still play, and junk should pass through untouched.